The collection view source does not follow the project's formatting conventions. Some statements share a line with their `if` condition. A long throw runs past the column limit. This file should match the house style that the other list-view sources are being brought to. Behaviour must not change, so that later diffs stay clean and reviewable.

In `CollectionView::dequeueReusableCell` the `if (!typed)` guard and its `throw std::logic_error(...)` sit on one line that runs too long. In `scrollToItem` the centeredVertically and bottom branches each put their assignment to `y` on the same line as the condition. The related sources (ItemListView, the flow layout header, TableView, the dequeue helpers) are being reformatted the same way. So this is a whitespace-only pass: I wrap the throw onto its own indented line and move each `y =` assignment under its condition. I avoid adding braces because the surrounding code uses brace-less single statements. The point is to apply the formatter's layout, not to restyle anything.

Nothing semantic should shift. The exception text, the clamp of `y` between the minimum and maximum content offsets, and the default top position stay exactly as they are. No test needs to change. Existing tests for the dequeue type mismatch and for the scroll positions should still pass unchanged.